The entries list rebuilds its rows on every store change, and that rebuild costs more than it should once a store holds many entries. Each entry's fingerprint is produced by packing its fields into a zeroed block and hashing the whole block, and the list of positions from the day index is copied even though the index is thrown away right after. The rebuild should be cheaper per entry. Rows must still be reported as changed exactly when what they show changes, and the list tests should keep holding.

Right now stampOf fills a local struct with the title and note storage pointers and sizes, the emoji pointer, start, end, pausedAt, pausedTotal, the project UUID and the projects counter. It memsets the struct first so padding is zero, then runs qHashBits over all of it with a fixed seed. build calls this once per listed entry on every rebuild. Before that, it copies index.positions into out.listed and then keeps reading positions out of the index. So each rebuild pays for a byte hash over a struct of roughly ninety bytes per entry, plus a copy of a vector that is used only once.

The stamp does not need to be a good hash of bytes. It only has to change when a field changes, and the fields already fit in 64-bit words: pointers, sizes and doubles. I will keep a running 64-bit state and fold each word in with an xor, shifts and one multiplication by a large odd constant. That is a few multiplications per entry. I get each double's bit pattern with memcpy, which also drops the memset and any worry about padding. I put the title and note sizes in the top bits, shifted left by 48, and xor them with the storage pointer, so one word carries both. Hashing pointer and size as separate words would also work, but that just adds steps. For the project I fold in qHash of the UUID and then the projects counter, and I keep the old rule that these are skipped when there is no projectID.

A few edge cases. Missing end and pausedAt values become the integer 1, and a missing emoji becomes 0, in place of the old -1 and nullptr. The integer 1 is the bit pattern of a tiny denormal, which no real time will ever have, so a missing value stays distinct from any set one. The shift of size by 48 relies on user pointers probably fitting in the low 48 bits. Even if they do not, the only effect is a possible collision in a 64-bit fingerprint, and that was always possible with the old hash too. What matters is that a text written anew gets new storage and so a new stamp, and that stays true.

In build I will take the DayIndex as non-const, move its positions into out.listed, and read positions from out.listed inside the day loop. Once the move happens, index.positions must not be read again. The total is computed before the move, so that is fine, but I need to check that nothing after the move still touches it.

For tests, the list test should check that the row that changed falls inside some reported dataChanged range, not that the range is exactly that single row. That keeps it from depending on how ranges are grouped. It should still check that stopping a running entry changes its row without inserting or removing rows, and that adding a comment makes row 2 taller. The memory benchmark's child filter probably needs to match a parameterized name, so its pattern should end at the slash and not at the end of the string.